When the database cannot be used at start-up, the program only reports that it could not open it. It does not say why (missing file, empty file, wrong key, missing tables) or which path it tried. It also stops in some cases that could run on, such as a read-only file. Users need the cause and the path, and need to know when the program folder was read-only and the data was looked for elsewhere. A database that opens but takes no writes should still run, with a warning. The window also has to learn whether saved call records are still waiting to be written.

Today DataContext::start takes only an install root. It stops on a database that cannot be opened and passes back whatever error it has. Two things are lost. One is the reason, if any, that the folder was chosen. InstallFolder's root choice can skip a read-only program folder and fall back to the data location, and that fact does not reach the message. The other is whether the database can serve. An empty file, a file of text, a plain SQLite file, another key and missing tables all need telling apart. A file that opens but refuses writes is not a reason to stop.

I will add a start overload that takes the RootDecision and keep it in rootDecision. When the decision skipped the program folder, its note is added to any failure cause. The old start(installRoot) stays for callers that already hold a root. The context gains a writeProblem string for the read-only case, so the window can warn and go on. It also gains pendingProblem, since the call monitor now keeps unsaved records for the next start. The context also owns a DutyTimetable, so the monitor answers from a loaded table and does not query the database for each call, and the timetable page can reload it.

Tests should cover several things. Each unusable kind is refused with its own cause and the path. A 0-byte file stays at 0 bytes. A read-only program folder is passed over and named in the cause. A read-only database file starts with writeProblem set. A database in a read-only folder is named.